The version-info test reads each shipped program's strings from a hard-coded string table, U.S. English with code page 1200. It should read them the way Explorer's Details tab does: from the first language and code page the resource itself lists. Today a program whose resource declares a different code page, such as 1252, or a different language, fails the test or reports wrong values, even though Explorer shows its strings correctly. When a resource lists no translation at all, that should come out clearly in the failure message.

Right now VersionInfo::String builds its query from the fixed prefix "\StringFileInfo\040904B0\" plus the wide form of the name, and hands it to VerQueryValueW. That only works when the resource's string table is keyed exactly 040904B0. Explorer does not assume a key. It looks at \VarFileInfo\Translation and uses the first language/code-page pair listed there. Our check should follow the same path, because the point of the test is what users see.

I'll query \VarFileInfo\Translation into a small pair of WORDs, language then code page, matching the layout of that array. I'll take the first entry and format the table key with swprintf as "%04x%04x", which needs <cstdio> and <cwchar>. Case in the key shouldn't matter, since VerQueryValue probably matches keys without regard to case, but that is worth confirming. If the query fails, or the returned size is smaller than one pair, String returns "(no translation)". That way the test fails on a readable mismatch instead of reading through a bad pointer. I considered trying 040904B0 first and falling back to the translation, but that could report strings Explorer never shows, so I'm not doing it. A buffer of 32 wide characters is plenty for the prefix. The rest of String stays as it is.

While here, I'm rewrapping the INSTANTIATE_TEST_SUITE_P values so each Program starts on its own line. The cases themselves don't change. The test should pin that the panel, the CLI and the setup each return their description and file name through the first listed translation.